The command bindings depend on a single process-wide module state, read as a global and written once when the module is set up. That assumes the module lives in one interpreter and is never initialised twice, and nothing stops code from breaking that assumption. Each attribute access on a command also builds a fresh string from a C literal on every call. The command types, their constructor, `toByteArray`, and the `_CommandOperations` properties should reach the state that belongs to their own module instance and use names that are interned once. Their behaviour in Python should stay the same.

Right now `_Command.__init__` stores its seven fields through `PyObject_SetAttrString` with a table of C strings. The values are stored in descriptor order, which differs from parameter order, and `payload_type` is inserted sixth. `toByteArray` reads `command_length`, `command_high_byte` and `command_low_byte` with `PyObject_GetAttrString`. The `_CommandOperations` initialiser and its ndr getter write and read `ndr_command` the same way. `new_command` and `bind_commands` read and write `state.command_class` and `state.command_operations_class` on a global `ModuleState` object. That struct's comment states outright that the module loads into one interpreter and is never re-initialised.

There are two costs. Every `...AttrString` call creates and discards a Python string. The global state also ties the whole extension to one module instance. The shared header is moving to a `state()` accessor whose state carries a set of interned names, and the checksum and frame code is being converted the same way. This file has to follow, or it will keep touching a global that no longer exists in that form.

I want to keep the field table as a table. The smallest change that does this is to make `command_fields` an array of pointers to members of the names struct, so each entry names a field rather than a spelling. The loop then does `PyObject_SetAttr(self, known.*command_fields[i], values[i])`. I could cache a `static PyObject*` per call site instead, but that is the same global-lifetime assumption again in a different place. The names have to come from the current state. In `toByteArray` I build the three-name array from the interned names and read each one through the existing `attribute` helper, which already does the checked get. In the operations initialiser, `self.attr(name) = ndr` says the same thing more plainly than a manual `SetAttr` plus throw.

The tricky entry point is `command_getter`. It is a raw getset callback that Python calls directly, so it does not pass through whatever wrapper sets up the call context for `Method`-based functions. Before it calls `state()` or `names()`, it has to establish which module's state applies. That is probably done from `self`, so I open a scope on `self` first and keep the body inside `guarded_call`. In `new_command` I read `state().command_class` once into a local rather than repeating the accessor in both `PyObject_CallFunction` branches. The field order, the `payload_type` default of 5 when there is no string and the row is not special, and the format strings all stay as they are.

Beyond this file, the names macro in the header must list every field I reference: the seven command fields and `ndr_command`. `arguments_length` is visibly there, but the rest still need checking against the full list. Every other module that used `state.` directly needs the same conversion, and `bind_commands` now stores the classes into `state()`.

Tests should pin down that `_Command(high, low, cmd_len, args_len, payload_len, recv_len[, payload_type])` sets all seven attributes to the right values, with `payload_type` and `receive_length` not swapped. They should check that `toByteArray` returns a four-byte bytearray starting with 0 followed by length, high and low. The ndr property should return the very object stored at `__init__`, while the other properties return fresh commands. If the project supports it, a test should also import the module in a second interpreter or re-create it and confirm that the command classes still resolve to that instance's own classes.